Opening a Zarav Adazer package today loads the whole file, up to the 250 MB desktop limit, into memory just to pull out manifest.json. Writing a field package has the same problem: every artifact's bytes are held in memory while the archive is built. For large packages on desktop this is a lot of memory for no benefit. Reading should touch only the entry headers and the members actually needed, and writing should stream each member straight to disk. Writing should also be able to report progress. Error messages and limits should stay the same.

The stored-zip code currently walks an archive that is a single in-memory string_view. `entries` steps through the local headers, checks the 0x04034B50 signature, and reads the method, size, name length and extra length. It fails with the truncation text if the name or the data runs past the end. It keeps stored (method 0) members with UTF-8 names as views into that buffer. `write` checks the limits, builds a layout of headers plus member pieces with `layoutStored`, and hands the pieces to `writeAtomically`. Every member's bytes have to be resident at that point. On the caller side, `readPackage` slurps the whole file with `readRegularFileBytes`, and `writeFieldLabPackage` keeps a vector of `FileBytes` alive for every artifact.

The cause is that the archive logic only knows about whole buffers. To read lazily I want the header walk to be independent of where the bytes live. I'll make it a template `walk(total, read)`, where `read(offset, length)` returns a view that stays valid until the next call. It will return `LocatedMember` values (name, data offset, size) instead of views. The string_view `entries` becomes a thin wrapper that substrings. A new overload over `vantrel::Files::RegularFileReader` reuses one `held` buffer through `readAt`. This avoids duplicating the parsing, which the obvious alternative would do by copying the loop into a file variant. Keeping the loop in one place means the truncation and UTF-8 rules cannot drift apart between the two forms.

On the file path, the bounds checks use the size recorded when the reader was opened. If the file shrinks afterwards, `readAt` returns fewer bytes than asked. That case has to surface as `kTruncated` rather than as a walk over garbage, so both the header reads and `bytes()` compare the count they got. `copy` does the same with `copyTo`, which moves a member's range into another descriptor without bringing it into a string. `entry` gets a file overload that returns an owned string. Both overloads share the "does not contain manifest.json" text, so I'll hoist it into a constant.

For writing, `write` will take a progress callback and delegate to a streaming `OrraZipArchive::writeStored`, still failing with `kTooLarge` if that refuses. `check` still runs first. Members read from files will look empty to it, so their size limits now belong to the caller. That is why the package code probably needs its own too-large errors for artifacts and for the package as a whole. I'll note that in `check`'s comment.

Other places have to change too. `Files` needs `writeAtomically` to accept a callback that writes to the descriptor, with `writeAll` exposed for it, plus the `RegularFileReader` type. The package code opens a reader, checks `size()` against `kPackageLimit` with the same 250 MB message, and reads the manifest through the file overload. The `Files.hpp` include probably moves to this file's header, since the new signatures name the reader there. Any other callers of `write` need a look for the new parameter.

Tests should pin down that a throw inside the atomic-write callback leaves the previous file intact and leaves no temp file behind. They should also check that `readAt` and `copyTo` return short counts at end of file, and that the pipe fallback matches the in-kernel copy. For the zip side, the file-based `entries` should match the buffer-based one on the same archive, including skipping non-stored members. A file cut off mid-entry should fail with the truncation message, and a missing manifest should still report the same message.